The screenshot tests cover the title screen, the board at rest, a cascade, the pause overlay and the pause menu, but not the puzzle grid. Nothing keeps a picture of the grid, so a visual change there goes unnoticed when two builds are compared.

The picture tests run on a manual clock with fixed randomness, and a fixture picks the screen the game starts on. TitlePictures does this by overriding FirstScreen, waiting for its screen with WaitFor and OnScreen, running 25 frames, and calling Shot. When VC_SCREENSHOT_DIR is set, the images are kept for comparing builds. The play screen, which shows the puzzle grid, has no shot of its own.

I plan to follow the title pattern. A GridPictures fixture derived from BoardPictures will override FirstScreen to return PlayScreen(). That needs the screens/play_screen.h include. The test waits up to 1000 for PlayScreen to be on screen, runs the same 25 frames, and shots "grid". Deriving from BoardPictures keeps whatever setup it provides, and overriding only the first screen avoids navigating menus. The header comment should also list the grid. The test mainly pins that the play screen comes up and yields a stable, repeatable picture.